The main window's keyboard focus is hard to see and starts nowhere, so typing goes nowhere until the user clicks. The program should clearly mark the focused control. This separate entry point, which shows the main window, about box and read-me with dark and other options, should look exactly like the real program.

This main builds its own application, parses the folder, dark and points options, and sets the dark palette on request. It never touches the style. The real program's RunWindow is about to install a focus-marking style right after OpenDisplay, and the main form will give focus to the first control when it shows. Without the same style here, the windows this tool opens would look different from the program's.

I call the shared style routine right after parser.process(app). At that point the application exists, which the style needs. It also runs before the dark palette is applied. Setting a style probably resets the application palette, so putting it first keeps the dark option in force.

Putting the call inside OpenDisplay would be tidier, but this main probably does not go through OpenDisplay, so each entry point makes the call itself.

A test should check that both entry points show the same focus marks, and that the dark option still produces the dark palette.